On the POSIX serial device, reading the modem lines or the line error counters returns "nothing" on any ioctl failure. Two cases look the same today: a device that has no such lines, like a pseudo-terminal, and a port whose other end has gone away, such as a pulled USB adapter that now fails with EIO. Callers need to tell them apart. A real failure should carry its errno so it can be reported. A port without lines should still read as simply having none.

Right now GetModemLines and GetLineCounters call ioctl with TIOCMGET and TIOCGICOUNT. On any nonzero return they give back std::nullopt and drop errno. A pseudo-terminal and a hung-up port therefore look the same to callers. The existing test only checks that a pseudo-terminal yields no value, so nothing pins the failure case.

I'll change both methods to return a LineReading<T>, which holds an optional value and an error code. I'll also add a Failed(error) factory. On ioctl failure I copy errno at once, before anything else can overwrite it. I pass it to IsNoSuchLine. If it means "this device has no such lines", I return an empty reading with error 0. Otherwise I return Failed(error).

I keep the absent-value case distinct from an error instead of collapsing both into one error code. That way callers that already treat "no lines" as normal keep working, and only real faults surface. The declarations in the header have to change to match. The SerialDevice base interface and any other implementations or callers probably need the same change, and I still need to check those.

For tests, the pseudo-terminal case should assert no value and error 0 for both calls. A new case should hang up the pty and expect EIO from both looks. The parameterised report tests also get a PrintTo for ReportRow so failures print the row name.